Every property-page test fixture (tabs, groups, image list, animation, PNG generator) hand-rolls the same scaffolding: the page host, scripted prompts, the cast to the concrete page, combo-box helpers, temp folders and button lookups. The copies have drifted. The tabs and groups fixtures, for example, never fail on an unexpected prompt and never script file dialogs. I want one shared fixture so that every page test gets the same strict behaviour and stops duplicating code.

Right now TabsPageTest derives straight from ::testing::Test and owns a PageHost built with kTabsPage and a ScopedFakePrompts. It defines Page() with a double static_cast through CQVPropPageBase, plus Entries() and Choose() for its combo box. The groups, image list, animation and PNG fixtures each repeat some subset of this, with small differences. Some set SetOnUnexpected in SetUp and some do not. Some take a temp dir under a different name prefix, and only some hold ScopedFakeFileDialogs. My plan is a class template, PageTest<P>, in the shared page test header. It takes the page index in its constructor and provides Page(), Button, TextOf, Path, Entries(combo), Choose(combo, index), dir_, host_, files_ and prompts_. The unexpected-prompt failure hook goes in the constructor rather than in SetUp, because PngGeneratorTest overrides SetUp and would otherwise lose the hook.

For tabs, I keep Entries() and Choose(int) as thin wrappers that pass combo_, so the existing test bodies don't change. Member order is important: dir_ comes before host_, so the folder exists before the host is built. One effect is that the tabs tests now fail on any unscripted prompt. Any test that depended on prompts passing silently will surface as a failure, so I need to run the tabs and groups suites after the switch. The header also needs QComboBox, QLabel, QPushButton and the fake-dialog, prompt and TestEnv includes.